When the configuration file holds an NMEA device output period that is out of range, the utility refuses it with a WARNING, uses the default, and lists it at start-up among what a save will write differently. Nothing yet checks that the sheet shows this. It should count as differing from the saved file from the start, so Apply is offered, and it should stop differing once a save writes the default. Users then see that the file and the sheet disagree until they save.

The out-of-range test already starts from files whose DEV3 out_period is out of range. It checks that the period read equals the expected value and counts the NMEA WARNING lines. When there are warnings, it checks that the start-up message names "out_period: 'ms' = '…'" and does not mention a LAN port key. What it never checks is the dirty state. If the core compared the sheet against what it had just parsed, and the bad value had already been replaced by the default, differs_from_saved() might report false. Apply would then be greyed out even though a save would change the file. I want to pin down the promise the start-up message makes: the sheet differs exactly when there were warnings. So I compare differs_from_saved() to c.warnings > 0 right after reading the device, which also covers the in-range cases where nothing should look changed.

In the warning branch, after the message checks, I call save_configuration() with ASSERT_TRUE, so a failed write stops the whole test, and then expect differs_from_saved() to be false. That proves the save brings the file in line with the sheet. The core probably already behaves this way, but I still need to confirm it; if it doesn't, the comparison baseline has to be the file text as read, not the corrected values. I'm also extending the header comment to say the sheet differs from the file until a save writes it. The LAN-port wording stays as it is.